The sample module's sources and tests have drifted from the project's clang-format style. Several lines run past the column limit, some initializer tables are packed and aligned unevenly by hand, and in a couple of files the `text/text.h` include is out of alphabetical order. A formatting check over these files would therefore flag them, and every later edit picks up unrelated whitespace noise. The files should come out clean under the project's formatter configuration with no change in behaviour. The self-tests must still print exactly the same report lines, and the tests must expect exactly the same results.

In the test file, `ExpectedReport` builds, for each self-test name, the lines the module is expected to print, and the two tests beside it check line counts and spoiled-export behaviour. The logic is fine. The problem is layout. Some statements are written on one long line: the `GenHashMessage` loop, the `GenSignature_ED` push guarded by `v[0][0] != '\0'`, and the `VerifySignature_ED` concatenation. These exceed the column limit. The `tests[]` table has one padding space fewer than the formatter's column alignment wants. The `cases[]` table in `ASpoiledExportFailsItsSelfTest` packs two entries per row with hand-tuned padding, which the formatter does not reproduce, while its last entry already stands alone.

The cause is plain. These files do not match the formatter's output, and the other sample files show the same drift. The entry file has a `kSelfTests` table packed two per row and a misindented `RunModule_SAMPLE` continuation. The self-test implementations and the spoiling shims have call and template argument lists wrapped by hand. The sign-actions test has unevenly wrapped initializer lists. Both the entry file and the self-test file put `text/text.h` ahead of `common/...` and `platform/...`, which breaks sorted include order.

I will run the project's clang-format configuration over the whole sample module in one pass rather than hand-patch this one file. Hand-wrapping would just drift again. Wrapping the tables in format-off markers would keep the packed layout, but it would exempt exactly the code most likely to be edited. Letting the tool decide means the next person's formatter run is a no-op. For `cases[]` and `kSelfTests`, the formatter puts one entry per line. I accept that: it reads fine and makes adding a spoil case a one-line change.

The main risk is accidentally changing a string. The expected report lines are compared against what the self-tests print with `printf`. So every wrap has to fall between `+` operands or between arguments, never inside a literal, and brackets, spaces and the `=>` separators must stay byte-identical. I will also check that the numbers in the tables are untouched: the counts 1, 2, 2, 4, 1, 22, 22 in `tests[]` and the 0 and 12 offsets in `cases[]`. Dropping braces is not an issue. The reformatted `for`/`if` bodies keep their single statements under the same conditions.

Include reordering is the one formatting step that could change compilation. Moving `text/text.h` after `self_tests.h` and `test_vectors.h` only works if none of the earlier headers relies on something `text/text.h` happened to pull in first. That probably holds, but it still needs a look, ideally by building each translation unit after the reorder. In the shim file, the `Real<...>` template argument lists are only rewrapped. The function-pointer types must keep the same parameters in the same order, or the lookups would bind the wrong signature.

For verification, the existing tests are the right pin. `EverySelfTestPrintsItsLines` and `ASpoiledExportFailsItsSelfTest` compare exact printed lines and counts, and the sign-action tests compare exact envelopes. If formatting changed any literal or argument, they should fail. Beyond that, the check is that the formatter in dry-run or check mode reports nothing for these files. No new test is needed because no behaviour is meant to change.